In the web build, a short timed wait for a key wakes up late. Browsers hold back a timer that is set from inside another timer by at least 4 ms, so a deadline of only a few milliseconds fires noticeably after it should. Short waits should end close to their requested time, while long waits and waits for a key keep working as they do now.

Right now web_read, when no keys are queued and timeout_ms is nonzero, parks on a promise. A key arrival calls Module.tovalinKeyWaiter, and a positive timeout arms setTimeout(done, timeout_ms). For tiny timeouts that setTimeout is clamped to at least 4 ms once timers nest, so a 1–2 ms deadline overshoots by a few ms. A negative timeout has no timer at all and waits for a key, and I keep that as it is.

For timeouts of 1 to 4 ms I loop through a MessageChannel instead. It is not subject to the timer clamp and still yields to the event loop, so key events can come in. I record wake_at from performance.now() up front and keep reposting until that time passes. I use a deadline rather than counting messages because message turnaround is not fixed. Five ms and up stay on setTimeout, where the clamp hardly matters and looping would waste CPU. done has to detach port1.onmessage so a key arriving mid-loop stops the loop and resolve is not called twice. A test should check that a 1–4 ms wait returns near its deadline, that a key ends it early, and that no messages keep running afterwards.